Text that a WScript.Shell Exec child writes to its StdOut can pile up without limit inside the stream object that holds it for the script. A chatty or runaway child can therefore make the host's memory grow with nothing to stop it. Exec streams should count against the same bound on held memory that other scripting objects obey. A ReadAll that would pass the bound should fail with E_OUTOFMEMORY, and the stream should give its room back once it is released.

Going by the sibling tests, the dictionary, the FileSystemObject reading streams, hub events and XML DOM trees are meant to share one accounting of what objects hold for scripts. That accounting can be read through kvwin::HeldMemoryInUse and capped in tests with kvtest::ScopedHeldMemoryBound. The Exec stdout stream probably buffers the child's output in its own string and never touches that counter, so a big output passes straight through the bound. I need to check how the Exec stream reads from the pipe and where it keeps the text before I hook it in.

The fix I have in mind is to charge the stream's buffered text against the held-memory bound as it grows. A read that would take it over the bound fails with E_OUTOFMEMORY, and the charge is released when the stream object goes away. Truncating or silently dropping output is the other option, but it would hide data from the script. Failing the read matches how the other objects refuse work past the bound. Through IDispatch the failure may come back either as a bare E_OUTOFMEMORY or as DISP_E_EXCEPTION carrying that scode, so the test should accept both. The release path has to cover every route out: a failed read, a normal release, and the Exec object dropping its streams.

The test sets the bound 1000000 above the current use. It then has the child print 800000 bytes with `yes aaaaaaa | head -c 800000`, and ReadAll on StdOut must fail with out-of-memory. Held memory is probably counted in UTF-16, so those bytes would take about twice that once held. After the shell, exec and stream objects go out of scope, HeldMemoryInUse must be back to exactly its starting value, which shows that nothing is left charged.